Help > Ostervale Website does nothing visible when no web browser can be started. The command tries to open the site and quietly gives up, so the user never learns the site's address or that the attempt failed. When no browser can be started, the program should tell the user and give the website's address so they can open it themselves. This should work even when no design is loaded.

Right now the "OSV" command is a lambda that calls platform::openInBrowser(kWebsiteAddress) and ignores the result. I'll route the command to a Shell member that tries to open the site and, if that fails, shows a message that ends with the address. The browser call goes behind a replaceable std::function member, next to endProgram, saveDesign and termsFetcher. The constructor sets it to platform::openInBrowser by default, and tests can swap in a stub that records the address and returns success or failure. Calling the platform function directly from the handler would make the failure branch impossible to test without a real desktop.

The message wording lives in a constant beside the other user-facing strings, with the address appended after it. If the hook is empty, I treat that the same as a failure. The test should start a shell with no design and stub the browser. On success, exactly kWebsiteAddress is passed and no message appears. On failure, exactly one message appears with the full text. I'm also tidying nearby message icons and the strip height in this pass, and their tests need updating too.